The Linux properties dialog shows only a total size and on-disk figure for the selected entries. Where the file system can report how many bytes each compression algorithm holds, users want that per-algorithm breakdown in the dialog too, so they can see how the data is actually stored.

Right now the PropertiesDialog worker callback loops over the entries. It adds up `size` and `onDisk`, then sets the "Size:" and "On disk:" rows. When a single entry has an error, it overwrites the size with the error text. Entry now has a `byAlgorithm` AlgorithmSplit, and that split supports `+=`. The main form's totals tooltip already formats one through AlgorithmSplitText with UserNumberFormat. So the natural move is to sum the splits in the same loop and reuse that formatter, rather than inventing a separate layout for the dialog.

The main edge case is a back end that reports nothing. Then the split is empty, and I only add the "By algorithm:" row when `Empty()` is false, so other file systems keep the dialog as it is. With several entries, the parts merge. The row comes before the error override, which only touches "Size:", so that override stays as it is. I need to include the algorithm_text header. A test should check three things: the row is present and summed across entries when splits exist, and absent when they are all empty.